When a process starts with a missing or unusable standard handle, we fill it from the NUL device. Afterwards the OS-level standard handle ends up referring to a closed handle, so later GetStdHandle users get a dead handle. The Win32 standard handle and the CRT stream should stay valid and agree.

Right now bindMissingStandardHandles opens NUL with CreateFileW and hands that HANDLE to SetStdHandle. Then it wraps the same handle in a CRT descriptor via _open_osfhandle and uses _dup2 to put it on the target stream. Last it calls _close on the temporary descriptor. But _open_osfhandle gives ownership of the handle to the CRT, so _close(bound) also closes `none`. The process standard handle is left pointing at a closed handle, which could later be reused for something unrelated. The _dup2 copy survives because it holds its own duplicated handle.

My fix is to call SetStdHandle only after the close, and to pass it _get_osfhandle(stream), the handle the stream itself owns. I could instead keep `bound` open or duplicate `none` by hand, but that leaks a descriptor or adds more handle juggling. A test should start with a closed stdin/stdout/stderr and check that GetStdHandle and _get_osfhandle return the same open handle that can be read from.